The damaged-files test feeds broken copies of every source type to the converter, but it knows only the older types. The newly readable ones (Opus, AIFC, Matroska audio, DSF) go unexercised. Each needs a good file to damage, so their own readers are tried against broken input too.

SourceMakers lists one way to make a good source per extension. An entry with empty arguments means the converter itself writes that type from the WAV, and the file is then renamed to good.<ext>. The other entries go through FFmpeg with the given codec options. The new types need entries too. Only the ones with their own demuxer or decoder are worth adding, since .oga and .m4b share Ogg's and MP4's, and .webm shares Matroska's. So I add opus with libopus, aifc with pcm_f32be, mka with flac, and dsf.

DSF is the odd one. No program here writes it, but the test helpers have WriteDsf, so the dsf entry gets an empty argument list. An empty list already means "convert with our own tool", so DamagedFilesOfEveryType needs an explicit check for ext == "dsf" before that branch, and that check calls WriteDsf(good, 0.5). The damage loop that follows should then cover the new files unchanged. It probably still needs a look for assumptions about size or headers that a half-second DSF might not meet.